On the main window, the mouse wheel does nothing useful over the plate map or over the sample frames. It should scroll through the samples there, the same as the scroll bar does. The map also offers no keyboard use. Once it has focus, the arrow keys should move the highlighted well, and Enter should bring that well into the first frame. This matters so users can browse samples quickly without dragging the scroll bar or using only the mouse.

Today MainWindow installs an event filter only on mPicWell, and only to answer tooltips. Wheel events over the map, the frame group box, each frame, its grid and the grid viewport therefore go to the default handlers. Samples are moved only through the scroll bar path (vsb_Change and scrollRefresh) and by releasing the mouse on the map (PicWell_MouseUp). PicWell has no focus policy and no key handling. I will route wheel events through the existing eventFilter. A scrollsSamples(watched) test decides which objects count, and scrollByWheel performs the scroll. A WheelSteps member, from a new core header, accumulates deltas so that touchpads sending small angle steps add up rather than being lost or over-counted. This beats subclassing every grid. The filter must also be installed on fraMain, frames, grids and viewports, and it applies only when mPlateMap exists.

For keys, PicWell takes ClickFocus and emits keyPressed for the arrow keys and Enter/Return. It draws a QFocusFrame outside the picture while focused. PicWell_KeyDown ignores keys mid-drag or with no wells. When no well is lit, the first arrow key picks the clamped topSample. Tests should pin down accumulated wheel steps, the scroll staying in bounds, neighbour moves stopping at the plate edge, and Enter doing nothing when no well is lit.